When update_time_series_files is refused partway (say a trigger keeps the old row or skips the new one), and it runs inside a transaction the caller opened, the old row is already deleted and stays deleted while the caller's transaction carries on. A refused call should leave the table as it was, old paths intact, whether or not a caller's transaction is open, so callers can catch the error and continue safely.

Today the function opens a TransactionGuard, runs DELETE on the files table, checks that no row survived, inserts the new paths with INSERT OR ABORT and calls require_one_change, then commits. Any of those steps can throw. On its own the guard presumably rolls the whole thing back, but inside a caller's transaction the statements that already ran, the DELETE above all, stay part of that outer transaction. A refused write then leaves an empty files table behind, and the caller may catch the error and later commit that state.

I'll wrap the whole body after the guard is created in a try block and, on any exception, call transaction.fail(), which should undo the work back to the guard's savepoint, probably then rethrowing so the success log line is skipped. I need to check that fail() really rethrows. create_element, update_element and the time-series group replacement get the same shape. That keeps one rule everywhere. Checking for triggers up front is not an option: what a trigger does can't be known before the statements run. A test should open a transaction, add a trigger that keeps the old row or ignores the insert, call update_time_series_files, expect the error, then confirm the old paths are still there and the outer transaction can still commit.